When another game's barcode is scanned while the focus sits in a card-number field, its digits arrive as typing and select cards. Once the code is taken back out, the field keeps the right text, but the card selection and its count stay changed. Afterwards the selection, count and field should be exactly as the person left them. This must also hold when the key they typed is released only after the code's first key is pressed.

CardSelectionInputs reacts to each edit of first_, last_ and series_ by running VerActSL, which rebuilds the list selection from those fields. When a barcode reader types another game's code into Edit1, each digit changes the selection, for example to card 1234 for "0123456007000". The wedge can remove the text again, but nothing puts back the selection the person had. So I want the wedge to take a snapshot of the window before the code arrives and restore it afterwards. The form hands it a keepWindowState callback, and that callback returns a restorer.

keepSelection captures the selectionModel's current selection together with the field texts VerActSL last applied, which means VerActSL has to start recording applied_. The restorer reselects the snapshot with ClearAndSelect. It calls VerActSL again only if the fields no longer match what was applied, for instance if the person's own "1" had not yet been applied when the snapshot was taken. Then it runs afterEach_ so the count in the title is refreshed. TfrmEchange has two input groups, so its callback combines both restorers. The tests should check the field text, the selected cards and the "Selected card(s)" title, including the case where the "1" key is released after the code's first key goes down.